The test that checks how DXF texts are read only covers three cases, and they live inside that one test where nothing else can reuse them. They never exercise a declared $DWGCODEPAGE, a code page the editors cannot display, a pre-2007 byte outside Latin-1, the %%% escape, or a \U+ escape beyond Latin-1. I want a broader, shared set of text cases, so that texts from every version and coding are pinned to what the editors end up holding.

Today TextsComeInAsWritten defines its own Case struct and three entries. They cover AC1021 as UTF-8, AC1009 as Windows-1252, and AC1024 control codes. Each file is built inline as DxfFile with a single TEXT entity at the origin. None of the headers sets $DWGCODEPAGE. So nothing checks that an AC1021 file stays UTF-8 even when it declares ANSI_1252. Nothing checks that an AC1015 file is decoded in its declared page, or that a Cyrillic ANSI_1251 text turns into '?' rather than mojibake. The %%% escape and a \U+ code point outside Latin-1 are untested too. Only the uppercase %%C and %%P forms and lowercase %%d are covered, so I also want the opposite cases (%%c, %%D, %%p).

I am moving the table into the shared test helpers in quill_test, next to DxfFilesYieldingNothing, as DxfTextCases. DxfTextFile builds the one-TEXT file from a case. Other tests can then probably reuse the same inputs without copying the literals, for example other ways of opening files. The existing test then only loops over DxfTextCases and opens DxfTextFile(c). Its assertions stay the same: one object, with text equal to expected.

Some byte literals need care. A hex escape must be split with string concatenation wherever the next character is a hex digit, as in "\xB5" "F". Where they appear, the euro sign (\x80 in 1252, or U+20AC) and U+2300 must both come out as '?'.